The test sources do not follow the project's formatting style. Some lines run past the column limit, include order and brace placement are inconsistent, and namespace-closing comments are spaced differently. The tests should be brought to one consistent format so that reformatting leaves no noise and reviews stay readable, with no change in behaviour.

In this test, the first literal handed to `q.SQL()` for `Q_Relatorio` is one long string. It selects EMPRESA, TRANSPORTADORA, ROMANEIO, DATA, CLIENTE, VALOR and a null OBS, and it runs past the line length the formatter enforces. I split it into two adjacent string literals, breaking right before "null OBS". The compiler concatenates adjacent literals, so the first `<<` still receives exactly the same text, trailing space included. The query, the three rows it returns and the `TQueryPipeline` built on it stay identical. The trailing space before the break matters: without it, the text would read "VALOR,null", which would still parse but would no longer match the old string.

This belongs to a broader reformat of the fixtures and SQL text. That work reorders includes, collapses `Fields()` to a single line, lists `Columns()` one item per line, and re-wraps the `kOracle` concatenation. In each of those, apart from the include reorder, I only move whitespace or line breaks. I never touch the inside of a raw string. No new test is needed. The existing suite passing unchanged is the check that nothing beyond whitespace and include order moved.